Two small helpers in the merge code are private to it. One reads an attribute list as a map: pairs sorted by name, with only the last pair kept when a name repeats. The other copies an optional Value from a pointer. Other parts of the tree and value code need the same behaviour and would otherwise re-implement it. Make both available from the shared tree and value headers, keeping their behaviour exactly as it is.

Today as_map and copy_of sit in the anonymous namespace of the merge file. as_map collects pointers to each Attribute and stable-sorts them by name. It then skips an entry whenever the next one has the same name, so the last pair written for a name wins. copy_of turns a possibly-null Value pointer into an optional copy. Neither can be reached outside this translation unit. I'm moving them rather than duplicating them, because a second copy of the dedup rule could drift, and "last one wins" has to mean the same thing everywhere. as_map goes next to the TreeNode helpers, declared in the tree header and defined out of line. copy_of is tiny, so it becomes an inline function beside Value.

In this file I delete both definitions. The existing callers, probably merge_fields and the code after it, then resolve to the shared declarations. I need to check that this file includes both headers and that no other file still defines its own same-named helpers that would now clash. A test should show that as_map returns names sorted and keeps only the later pair when a name repeats. It should also cover an empty list, and show that copy_of returns nullopt for null.